The latency benchmark's results table prints median, p95, max and longest-gap figures for each radio, but it never says what a row has to meet to pass. A reader has to look in the source to learn that a row fails when its max latency reaches 100 ms. The output should state that goal beside each row's numbers.

Right now main prints a header with radio, runs, median ms, p95 ms, max ms and longest gap ms. Each radio with a non-empty lat then gets a row built from percentile over lat and gaps. After the row, failures goes up when percentile(lat, 1.0) is 100 or more. The pass condition lives only in that comparison, so someone reading the table can't tell which column decides failure or where the limit sits. I'll add a trailing "goal" column to the header and print the text "max < 100" in it on every row. I'm keeping it as plain text and not adding a per-row pass/fail marker, because the exit status already comes from failures and the aim here is only to make the criterion visible.

The header and row format strings both have to grow by the same two-space gap and %s so the columns stay aligned. The goal text is hard-coded and so must be kept in step with the >= 100 check by hand. Moving the threshold into a shared constant would be cleaner, but for now the literal stays next to the check. Radios with an empty lat are skipped with continue, as before, so they get no goal cell. Nothing about timing or failure counting changes. A check only needs to confirm that the header and each row end with the goal column.